When the window's thread applies a queued entry for a data object, a handler reacting to one of its updates can pump messages. A nested drain or a call's catch-up then applies other entries inside the first one. That inner application overwrites the record of which object is being applied and clears it on the way out. Forgetting the outer object afterwards no longer stops its remaining updates, so they still reach rows that should never see them. Forgetting must hold for every entry in progress, however deeply nested.

Today the applying code keeps a single pointer, applying, and a single flag, applyingForgotten. It sets both before ForEachUpdate, and the callback keeps going while the flag is false. After the catch blocks it resets applying to nullptr. Forget, called on the window's thread, sets the flag only if the object equals applying. If an update's notice runs a handler that handles messages and re-enters this code, the inner entry replaces applying and clears the flag. On leaving, it sets applying to nullptr. Back in the outer ForEachUpdate, a Forget of the outer object finds no match, and the outer loop carries on.

I will make the state a stack of frames held in the function's own locals. Each CApplying frame holds the object, its own forgotten flag, and a link to the outer frame. The callback captures its own frame and checks frame.forgotten. Forget walks every frame on the chain and marks each one whose object matches, since the same object can be applied at several levels. Saving and restoring a single pointer would keep the outer object's identity, but it would still lose a Forget that arrives during the inner apply. A frame per level fixes both problems. Restoring applying to frame.outer must happen on every exit path. The inner try/catch(...) restores it and rethrows, so the existing CException and catch-all handlers still swallow the error as before.

A test should nest an apply inside an update's notice, then Forget the outer object from the inner handler. The outer entry's remaining updates must stop, and applying must be null again once the outermost apply returns, including when an inner apply throws.